The INI helper code doesn't follow the project's formatting. Several functions, IsBlank and Same among them, are written on one line. The escape cases in UnescapeValue cram the append, the increment and the break onto a single line each. WithValues splits the input text into lines twice: once to copy the raw lines and again to find the section. I want the file reformatted to match the rest of the codebase, and the text split only once. Behaviour must not change. Written INI files have to come out byte-for-byte the same, so that saving settings stays predictable.

The file carries single-line function bodies for IsBlank and Same. In UnescapeValue's switch, the cases for backslash, n, r and t each do their append, increment and break on one line. The same one-liner style shows up in other files, such as AppVersionText and HasWriteAccess, and those are being reformatted in the same way. Here the fix is purely layout: braces go on their own lines, and each switch case gets one statement per line. The hex case is already laid out this way and serves as the model. None of the conditions or values change.

The one real code change is in WithValues. Right now it calls SplitLines(text) once in the range-for that fills `out` with each line's raw text. A few lines later it calls SplitLines(text) again to build the `lines` list that the section search uses. Both calls take the same unchanged `text`, so they give the same result. I move the `lines` declaration above the copy loop and iterate over it, which removes the second parse. I don't change `out` into something derived differently. The header and insertAt indices are computed against `lines` and then applied to `out`, so the two need to stay index-aligned. Taking both from one list makes that alignment obvious instead of resting on SplitLines returning the same thing twice.

Edge cases to keep in mind: empty text, text with CRLF endings (the `newline` choice is still made before anything else), and a missing section, where header stays at -1. None of these depend on how often the text is split. Tests should pin down that WithValues output is identical for existing inputs: updating a key in place, appending to an existing section, creating a new section, and keeping CRLF. For UnescapeValue, tests should check that each of \\, \n, \r, \t and \xHH still decodes as before, and that a trailing lone backslash is still handled the same way.